Saving a modified squashfs 3 image can end the whole program. When the v3 rebuild hits a problem, it prints a "FATAL ERROR" message and exits the process. The problems include an unreadable file, too many uids or gids, an overlong symlink target, an oversized directory, a bad block size, running out of memory, or failing to start a worker thread. A library caller that is only trying to save an edited tree then loses everything. Instead, such a failure should abandon just that rebuild, report the same message to the caller, and leave the loaded tree untouched so the caller can recover or retry.

Today every error path in the version 3 builder calls `fatal`, which prints and exits the process. That covers `content_of` when `squashfs_content` fails, the uid and gid tables filling up at 255 entries, a symlink target longer than 0xFFFF bytes, a directory listing near the 1<<27 limit, a block size that is not a power of two between 2^12 and 2^20, and a failed final `malloc`. The same goes for the `std::system_error` raised when spawning compression threads. Exiting from deep inside a library routine is the wrong place to decide the process's fate. The rebuild is a side computation that builds into its own buffers, so nothing forces the process down.

The shared code is moving to a `build_fail` that formats the message and throws a `BuildError`, and `fatal` goes away. The v4 builder already uses it, and `squashfs_rebuild` catches `BuildError` and `std::bad_alloc` and turns them into a null return with a reason string. In this file most of the work is mechanical: each `fatal` call becomes `build_fail` with the same format string. I keep the texts identical so callers and scripts see the same lines they did before. Throwing instead of returning error codes fits here because the failures come from many nesting levels, and unwinding frees the `Builder3` state automatically.

The worker threads are the part that needs care. An exception must never escape a `std::thread` body, because that calls `std::terminate`, which is exactly what I'm trying to avoid. So each job's `compress_block3` call gets a try block that catches `std::bad_alloc`, sets an `out_of_memory` flag and pushes `next` to `jobs.size()` so the other workers stop taking jobs. After every thread has been joined, the main thread checks the flag and raises "Out of memory" through `build_fail`. I catch only `bad_alloc`. That is the failure a compression call can realistically throw, and anything else would be a bug.

Thread creation failure is also subtle. If the third `emplace_back` throws, two threads are already running and referencing `jobs` and the lambda's captures. Throwing straight out would destroy `pool` while those threads are still joinable, which terminates the process, and it would also leave them touching freed stack. So in the handler I first set `next` to `jobs.size()` so they finish their current job and leave, then join every thread in `pool`, and only then call `build_fail`.

`build_image3` also needs to respect the shared test hook. When `compressor_failure_forced()` is true it should fail up front with "compressor_init failed". That is what the v4 path offers for testing callers' handling of a failed save. The check goes before `Builder3` is constructed, so nothing is touched. The builder must not mutate `root` before it can fail, and I believe it only reads the tree. The conversion step that loads content lives in `squashfs_rebuild`, not here, which still deserves a second look. The new `<new>` and `<system_error>` includes cover `bad_alloc` and `system_error`.

Tests should set ROMSMITH_TEST_FAIL_COMPRESSOR=1 and confirm that a v3 save returns null, sets the reason without a trailing newline, and leaves the process alive with the tree still usable for a later save. They should also build a tree with 256 distinct uids and expect "Out of uids" instead of an exit, and likewise for an overlong symlink. Thread failure and out-of-memory are hard to trigger, so those are probably left to review.